The optimized material list dialog is cramped. The material list on the left and the report tree beside it are short, so a job with many materials, or a report with several figures expanded under each heading, needs constant scrolling. People want to scan the whole report at a glance without opening anything. The dialog should be taller, so that both the list and the report show noticeably more rows. The buttons along the bottom (labels, cutting sheets, OK, Cancel) should stay lined up below the two panes, with the same margins as now.

The dialog lays itself out by hand in dialog units through DialogUnits::Place, on a fixed size of 440 by 240. The list_ QListWidget sits at 7,7 and is 130 wide. The report_ QTreeWidget sits at 143,7 and is 290 wide. Both are 204 tall, so they end at y 211. The four buttons share a row at y 219, each 14 high. That leaves a 7-unit gap at the top, an 8-unit gap between the panes and the buttons, and about 7 units below the buttons. The panes are short because the fixed height is small, not because of anything else.

I'll add 50 units of height throughout: the dialog goes to 290, both panes to 254 tall, and the button row to y 269. That keeps every gap the same. Nothing is anchored to the bottom, so each y coordinate has to move by the same amount by hand. Missing a button would leave it overlapping a pane or floating too high.

I considered replacing the fixed geometry with layouts, or making the dialog resizable. But every widget here is placed in dialog units with an object name that looks like a resource ID, and setFixedSize suggests this placement scheme is meant to stay. A plain height bump is the smallest change that fits the rest of the dialog. Widths and x positions stay as they are, so the side-by-side arrangement doesn't change.

One edge case is screen height. In dialog units 290 is still modest, but at large fonts the pixel height grows with the font, so it's worth checking on a small display. A test could build the dialog and check that both panes end above the button row, that all four buttons share one y, and that the buttons fit within the fixed height.